Value printing and proof-chain printing keep their own private fixed buffer for building output, which duplicates the session code's in-memory text that serves the same purpose. The private buffer also copies characters in with no check on the room left, so it depends on its size being guessed right. I want the arithmetic printing and the session reports to share one way of assembling output in memory and writing it with a single insertion. The bytes printed for values and chains must stay exactly as they are now.

Right now the printer for a DecimalInteger and printProofChain each build their text in ShortText, a class in an anonymous namespace. It wraps a 96-character array, has append overloads for a string_view and a char plus appendNumber for an int (through std::to_chars), and writes itself with one out.write. Its comment sizes it for a sign and 80 digits, or five tabs plus a chain of five members. None of its appends check how much room is left. The session code already has Text, which does the same job with operator<<, keeps up to kCapacity (256) characters and drops anything beyond. Keeping two builders in step is needless, and the unchecked one is the weaker of the two.

Making ShortText safe in place would still leave two copies. So I am moving Text out of the session namespace into nines and giving it a home the arithmetic code can include without depending on the session layer. Its header guard becomes NINES_ARITH_TEXT_H_ and its comment now covers values and chains. Text has no char overload, and the value printer writes single characters ('0', ' ', '-'), so I am adding operator<<(char) that forwards a one-character string_view. Every session file that includes the old header has to switch to the new path. Those files lose the nines::session qualification on Text, and I still need to check that each one compiles, probably through namespace lookup from inside nines::session.

One subtle point is the residue. The old code called appendNumber(value.residue), which converted it to int. Once Text has both a char and an int overload, a narrow residue type could bind to the wrong one or be ambiguous. So I am casting to int explicitly. The members are std::int16_t read into an int s, so s already goes to the int overload. The undefined and out-of-range paths stream straight to out and do not change. A value needs at most 82 characters and a chain stays far below 256, so truncation should never happen in practice.

Tests should check the output byte for byte against what ShortText produced. For a value that means zero (which prints "0" then a space), a positive number, a negative number with its leading '-', and a full 80-digit value. For the chain that means one that stops at a single digit, one that ends at 9 or -9 and gets "  ->  0", one with a negative final sum that appends the residue as a decimal number, and one that runs all four members. The session reports should produce the same output they did before.